When a calculation overflows, the refusal often blames the wrong thing. With one huge bolt coordinate, the user is told that bolt 1's force is not finite. The real failure comes earlier, in the sums of squared distances, and any shared value (centroid, N/n and V/n shares, rotation axis) can fail the same way. The refusal should name the part of the calculation where a value first stops being finite, and keep the per-bolt wording only when a bolt's own block fails. The report is also copied and re-encoded in full at the end, which is wasteful at 100 bolts; it should be built once.

Today `RunCalcFrame` builds the report as a UTF-8 `std::string`. `WrapReport` then copies the whole body into a second string between the header and footer, and `EncodeGbk` converts the result once more. Finiteness is only checked per bolt, through `ForceGuard::Check`, which looks at the bolt's force and its divisor sum and reports "第N号螺栓…". Anything non-finite earlier, such as the centroid means, the squared-deviation sums, the load shares or y_min and e, either reaches the report as a formatted non-finite number or shows up later as bolt 1's force. That is why the HugeCoordinate case with a 1e300 coordinate currently says bolt 1.

I could add more `ForceGuard`-style checks after each section, but every section would then need its own call, and a missed one brings the wrong blame back. The report writer already sees every number that goes into the text. So I want the output to be a `ReportText` buffer that holds the current topic and records the first non-finite value appended under it. Each section sets its topic on entry: the centroid, sums of squares and load shares here, the rotation axis in the tension code, and `{nullptr, number}` for a bolt's block. After the type sections run, `notFinite()` yields the topic, and `NotFiniteMessage` turns it into either the existing bolt message or the topic name followed by `kMsgValueNotFiniteTail`. Because `kMsgNotFiniteTail` ends with the same words, every not-finite refusal ends with the value tail, and the input-limit test can check just that.

One catch is text formatted once and reused, such as `referenceText` in `AppendSquaredDeviations` or the tension terms' nText, mText and scText. Appending the text alone would hide the value from the check. `AppendFixed3Text` takes both the text and the value, so the check still sees the number. `AppendDistanceLine` takes its reference as a `string_view` and appends it as ASCII, so callers must be sure it came from a finite value or was already checked. I'll look at those call sites.

For the copying, the buffer writes GBK directly. Literals become `_gbk` fragments, typed load texts go through `AppendTyped` (which escapes them), and the URL goes through `AppendAscii`. The header is written first and the footer last, so `WrapReport` is no longer needed. The reserve is `kFixedReportBytes` plus `kBytesPerBolt` per bolt, and the comment puts the longest block, the shear type's, at about 630 bytes. I add 8 bytes per typed character for escaping. `complete()` stands in for the old `EncodeGbk` failure and still refuses with `kMsgReportNotEncodable`. The footer is only appended after the not-finite check passes, so a refused report costs nothing extra.

`ForceGuard::Check` goes away, so the shear and tension section code has to drop its calls and rely on the buffer. The tension code also moves to `MomentTerm`, which returns 0 when M is 0 instead of computing (0·d)/sum. That avoids a NaN from a zero sum or an infinite distance when there is no moment. The shear file has to be converted the same way, and the number-format writer needs the `std::string`-free fixed-3 path that the buffer uses.

For tests, HugeCoordinate should expect the sums-of-squares topic message. The refusal checker must accept each topic plus the value tail. LoadOverflows should still blame bolt 1, since the loads only go bad in the bolt's force. The input-limit cases should accept any message ending in the value tail that is longer than the tail. The existing report-text tests should still produce byte-identical output for finite inputs.